The test checking that a series of dry runs counts the same as the real conversions that follow fails on Windows. The DuplicateForecast shared by the dry runs stays alive for the whole test, so it may still hold the library file open when the real conversions commit. Windows then refuses the rename. The test should pass on every platform and still compare the dry-run counts with the real ones.

Right now the test declares one DuplicateForecast, `carried`, at function scope and loops over dryRun true and then false. In the dry iterations it passes `&carried` as carriedForecast, and in the real iterations it passes nullptr. Because `carried` lives until the test ends, anything it holds, probably an open handle on the library, is still open while the real MaterialConverter commits. Commit probably replaces the library by renaming a file, and Windows refuses to rename over a file that is still open, so the real runs fail there.

My fix is to make the forecast's lifetime end before the real conversions start. I'll move the per-run body into a lambda that takes dryRun and a DuplicateForecast pointer and returns the collected counts. The dry runs are called inside their own block that owns `carried`, so it is destroyed when that block closes. The real runs are called afterwards with nullptr. Keeping the single loop and adding a manual reset would work too, but that is clumsier. Scoping lets the destructor release whatever the forecast holds.

Since a lambda returning a value can't use ASSERT_TRUE, I'll switch those checks to EXPECT_TRUE. A failure still shows up, but the run continues and the counts get compared anyway. What the test should pin down stays the same: dry equals real across both runs, and the last libraryRows matches RowsAfterHeader of the library file read back from disk. Whether DuplicateForecast really releases its handle on destruction still needs a look.